The editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, loops and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers sit at different indents, and using-declarations are in an order that a formatter would not keep. Every later edit therefore drags unrelated layout churn into review. I want these files brought to one uniform style throughout. Nothing the code does may change: no label, column name, help text or test expectation.

In the editor-settings file, `editorSettingsPages()` builds a static table of pages. Each page has a title, a sheet name and groups of fields, and each field is a column, a label and a help string. Several entries put the title and sheet name on one line. Some field rows, such as the `InputDev`, `stmdirection`, `respwindow` and `simulate` ones, run past the line width the rest of the project uses. `labelBlock` has its whole loop on one line. One string in `editorHelpText()` ("checked here: ... when it starts.\n\n") is also over width. The neighbouring sources and tests show the same habits: one-line bodies in `definitionSource`, `pointSize` and `demoSources`, case labels with their statements on one line in `FontSettingRGClick`, `public:`/`private:` at column zero, and `using vesk::db::DataSource` placed after the `DB*` names.

None of this is a bug. It comes from hand-writing code without letting the formatter settle the layout, so each file drifted on its own. The cost appears later, when a small change to a label reflows half a table and the review has to pick content out of whitespace.

I'd rather run the project's formatter over the affected files than hand-tune them. That makes the result reproducible, and later edits can be formatted the same way. The choices it makes all follow from its settings. Broken brace initialisers put each element on its own line, which is why the title and sheet name separate. Short bodies and loops get their own lines, and access specifiers get a small indent. Using-declarations are sorted ignoring case, so `DataSource` comes before `DBCheckBox`. I won't fight its output even where it looks slightly odd. For example, in the `simulate` row it keeps the label and help text together after breaking past the column name. That still reads fine and keeps the file stable under repeated runs.

The one place that needs care is the split string literal in `editorHelpText()`. The formatter breaks it into "…when it " and "starts.\n\n". Adjacent literals concatenate, so the text is identical only if the space stays at the end of the first piece. I'll check that by eye. The same applies to the long test messages in the demo-builder cases, which are only moved onto continuation lines, not split. The `unedited` set in the editor test gets column-aligned, but its members are unchanged.

Other files change along with this one: the editor form source, the stimulus-label helper, and the editor and home tests. They all receive the same treatment, so the style is consistent across them rather than only in this file. Probably the formatter configuration itself should be committed or confirmed, so the layout is the agreed one and not whatever a local default produces. That still needs a look.

For testing, nothing new is needed. The point is that behaviour is untouched, so the existing editor tests should pass as they stand. That includes the one checking that every edited column is bound under its label line, and the one about data-server passwords being masked and left out of the setup grid. If any test compared the help text or label blocks exactly, it would catch a lost space at the split. Otherwise I'll rely on a rebuild and the full suite staying green.